The game's windows carry no icon of their own. Taskbars, title bars and window switchers on X11 show a generic image unless the game is installed with its desktop icon. Every window should show the game's icon crisply at small sizes, installed or not.

Today main builds the QApplication, applies the light style, loads the Qt translation and adds the design face, but never sets a window icon. On X11 nothing is handed to the window manager as _NET_WM_ICON, so the game only gets an icon when the desktop can find an installed one. On Wayland the desktop file name is what finds the icon, so that path does not need this. The fix is to set QApplication::setWindowIcon once in main, so every window inherits it, from an assets function. The icon should hold one drawing per size a taskbar shows (16, 24, 32, 48, 64, 128) rather than let Qt scale a large one down. These are built from baked read-only pixel data, so nothing is decoded from files at startup.

This needs the assets header, the baked icon pictures and extra icon sizes in the generator. The assets test also has to become a GUI test, because the icon is made of pixmaps. The test should pin down that each size matches the committed PNG pixel for pixel, and that no other sizes are present.